When a folder sits where a database's journal file should be (for example after a copy of folders went wrong), every change to the database and every new opening of it fails. The error names the database file, which is sound, so the user is sent after the wrong thing. The folder at the journal's name should be named instead, with the cause given in the user's language. A disk that fails under the file should also be reported in the user's own words, not as the engine's bare "disk I/O error", so the user knows what to fix.

Today the error-building code in the database layer formats its message as the file in quotes followed by the cause. The file is the nome the user knows, or else path. The cause comes from platform::CausaMotore, given the engine's extended error code, the system error from systemError(db, path), and the engine's message. When the engine meets a folder at the journal's name, it takes that folder for a journal to roll back, or it cannot create its own journal there. The failure then comes out under the database file's name. The user is told to look at a file that is fine and is never told about the folder that blocks it.

The fix is to choose the name by the system error. I compute systemError once and keep it. If it is EISDIR and journalOf(path) is really a directory, I name the journal's path. Otherwise I keep the current choice of nome or path. I check the directory on disk rather than trusting EISDIR alone, because EISDIR could come from somewhere else, and the journal must only be named when a folder really stands there. The same saved error value goes to CausaMotore, so the name and the cause agree and the system is not asked twice. The wording itself probably lives in CausaMotore and the language tables. I still need to check that EISDIR gives the "folder in place of the file" text and that EIO gives the failing-disk text in every language. The file layer and the startup path have matching expectations, and the installation editor's message box now expects the disk cause after the list's name.

There are edge cases. A folder at the journal's name has to be reported both on a change and on a plain Database::open. The folder holds user files, such as a note, and it must be left untouched. The database contents must not change either. A disk failure must still name the database file, not the journal.

The test sets German and covers three cases: a change with a folder at the journal's name, an opening with one, and a change on a disk that fails, using DiscoCheSiGuasta. Each case expects ErrDiskIO and the exact native-separator text. For the folder cases that text names the journal path. The test removes the folder after each case, switches back to language 1, and checks that no row received the new note.